The SFTP tests each carry their own copies of small file helpers: one that writes a string to a path in binary, one that reads a file back whole, and a seeded random-bytes generator. The HTTP API test and the SFTP operations test define them separately in anonymous namespaces. The copies can drift apart, and every new test that needs them has to paste them again. I want one shared helper both test files use, with unchanged behaviour, so the transfer tests stay consistent while the transfer path is being tuned for throughput.

Right now the API test file has its own `randomBytes` and `put` in an anonymous namespace. The operations test has `put`, `get` and an identical `randomBytes`. `randomBytes` seeds `std::mt19937_64` with the requested length, so the same size always gives the same bytes. That determinism is worth keeping, because the large-transfer and read-limit tests compare whole buffers. `put` opens an `ofstream` in binary mode and streams the string. `get` reads the file back through `istreambuf_iterator`.

I'll move these into a shared test header, `file_bytes.h`, and include it from both files. I'm renaming `put` to `putFile` and `get` to `fileText`, because bare names like `put` and `get` in a header included into test files read badly and could collide. `randomBytes` keeps its name. The alternative is to leave the duplicates and fix them in place, but the operations test is growing larger-transfer coverage alongside the chunking and window changes in the SFTP client. I'd rather have one definition of "write these bytes" and "read them back".

The anonymous-namespace helpers like `sourceOf` stay local, since only the operations test uses them. The header must keep binary mode on both write and read. It must also handle the empty-string case, which the truncate test relies on. After the move, every call site in both files has to use the new names. `<random>` and `<fstream>` may then be unneeded in the test files and are worth a look. The existing tests pin the behaviour down: the 3 MiB read-limit check, the 24 MiB round trip, the quoted-filename download, and the listing checks should all pass unchanged.